The keyed blits spend most of their time copying transparent pixels. The dotted glyphs and canvases the demo draws are mostly rows of key colour (0), yet every blit still reads and writes every destination pixel in every row. The strided "spread" blit and the column-wrapping blit are worse: they cannot vectorise, so each of those pointless write-backs costs a scattered store. The output must stay exactly the same. Where the source is 0, the destination must be left as it is. But blits of sparse images should stop paying for pixels that never change.

Right now copy_rect walks every row of the span. For each pixel it calls the store functor, and the keyed variant, KeyedStore, is written branch-free as `to = from != 0 ? from : to`. That makes the contiguous loop easy to vectorise, but it always writes the destination back, even when nothing changes. img_blit_spread uses the same KeyedStore on destination addresses spaced `x_stride` apart, and img_blit_column_wrap passes KeyedStore into a column walk. Neither of those loops is contiguous in the destination, so the branch-free form gains nothing there. It only adds a store per pixel, and in the demo most of those pixels are zero.

I see two separate savings. First, a whole source row that is all key colour is a no-op for every store in this file: KeyedStore keeps `to` when `from` is 0, OrStore ORs in 0, and BlendStore also needs checking for this. So before touching the destination, I can OR the row's source pixels together and skip the row if the result is zero. That pre-pass is just loads and ORs over contiguous memory, so it vectorises well. A row with any lit pixel costs one extra read pass, which I accept given how sparse the images are. I also fetch the destination row pointer only after the check passes. Second, for the strided and wrapping paths I add a store that branches and skips the write when `from` is 0. I keep KeyedStore for the contiguous copy_rect case, where vectorisation wins.

The catch is that the row skip in copy_rect applies to every Store, including BlendStore. I need to confirm that blending a zero source pixel really leaves the destination unchanged. If it doesn't, the skip has to be limited to the keyed and OR stores. In img_blit_spread the source row is read contiguously even though the writes are strided, so the same all-key test on `x.count` pixels works there too. Empty spans are already handled by the early return.

Tests should check pixel-exact output against the old behaviour for each blit. The cases to cover are: rows that are entirely zero, rows with one lit pixel at the start or the end, a blend over zero rows, and spread and column-wrap blits whose zero source pixels fall on non-zero destination pixels. Those destination pixels must come out unchanged.